The file manager resolves disk paths case-insensitively from the filesystem root, so it lists and caches folders above the data root and above folders connected by absolute path. Two problems follow. A base with a different letter case, such as "/DATA" for "/Data", still matches. A base folder created after a cached listing is not found. Folders given by absolute path should be used exactly as written, and only the part below them should be matched without regard to case. A folder connected by relative name should be treated like any other name below the data root.

Today DiskPathOf turns a full lower-case path into one disk string. For the data root it is FRealRootDirectory plus the rest, for a connected folder it is DiskFolder plus the rest, and otherwise it is the whole path with slashes. The resolver gets only that single string. Its ResolveFolder walks parent by parent up to "/", lists each level and picks a case-insensitive match. The comment says the root "keeps the letter case it was given with", but the resolver never knows where that root ends. It lists the folders above the root, caches those listings, and matches them loosely. So a differently-cased spelling of the root resolves, and a base folder made after its parent was listed stays invisible until something forgets that parent.

The fix is to carry the boundary along with the path. I'll make DiskPathOf return a pair, TDiskName, with a Base that is used as written and a Relative that is matched without regard to case. The data root gets FRealRoot, a new member without the trailing slash. A connected folder gets its own DiskBase plus DiskFolder plus the rest. Anything else falls back to base "/" and the whole path, which keeps the old loose behaviour there. Find's write target becomes a TDiskName too. The resolver calls, FileExists, Refresh and ForceDirectories, take base and relative separately. The resolver side caches folders under a key that includes the exact-prefix length. A folder at or above the base is only checked with a stat and is never listed. I could instead keep one string and strip a known prefix inside the resolver. But the resolver cannot tell which prefix is authoritative without the caller saying so, and the split makes that explicit.

ConnectDirectoryAs changes meaning. An absolute folder becomes its own DiskBase with an empty DiskFolder. Its trailing backslash is chopped unless the name is the single root character. A relative folder is no longer glued onto the real root in the caller's case. It goes through DiskPathOf with the current connections, so a relative name below the data root gets FRealRoot as its base, because the data-root check comes before any connection. A non-empty DiskFolder gets a trailing "/". The struct comment in the header needs to describe both fields.

ResolveForWriting and ReplaceFileContents each repeat the same steps: split off the name, reject an empty or colon-bearing name, force the folders, then re-check for a differently-cased existing file. I'll fold this into PrepareTarget, which returns an empty string when there is nothing to write to. An empty base also counts as "cannot". ReplaceFileContents then has a single error, "no folder can be made for it", instead of two distinct messages. After creating a file, Forget now runs on FolderOf of the final path rather than the forced folder string.

CopyFile already has a real path from the target, so it passes the whole folder as base with an empty relative part, meaning "as written". ExternalFileChange refreshes the base and relative path of each connection whose root covers the name, and then the DiskPathOf result. Any other callers of the old single-string resolver API still need a look.

Tests should pin down several behaviours. A base is matched exactly, so "/DATA" misses "/Data" while the part below it matches loosely. A base folder created later is found after Forget on that folder, with nothing above it listed. A base in an unrelated temporary folder resolves. ForceDirectories creates missing base levels as written and the rest as given, reusing existing differently-cased subfolders. The old Refresh call in the caching test moves to base "/". On the manager side, absolute and relative connections and writes through them should both be covered.